The main window has no way today to move channel data in or out of the program. Users want to import and export channels as CSV, copy and paste channels through the clipboard, and print or save a channel report as PDF. These commands should appear in the File and Edit menus and follow the interface language like the other menu items. Today every transfer has to be done by hand.

The menu building in MainWindow::buildMenus fills File with Save, Save As and Exit. Edit holds the undo tracker's undo and redo actions, followed by channel info and the option-feature items. There is no place for data exchange. The exchange commands come from a new child object, ExchangeCommands, which the constructor creates with the context, the window and the UndoTracker. Passing the UndoTracker probably lets imports and pastes be undone. Undo and redo already work this way: UndoTracker owns its QActions, and the menus just add undoAction and redoAction. I follow that pattern rather than adding named entries through the add helper. The exchange object then owns its actions and their enabled state, and the menu code only places them.

In File I add import and export channels, then print and export to PDF, each group set off by separators, all before Exit. In Edit, copy and paste channels go in their own separated group after redo. The actions must follow language changes, so applyTexts calls exchange_->retranslate() next to undo_->retranslate(). For this, exchange_ has to exist before buildMenus runs. The constructor already creates it before buildActions, so that order holds. A test should check that both menus contain these actions in this order. It should also check that their texts change when the language is switched.